When a query with operators is typed into the find box, the search result dialog says nothing about how the query was understood. The reader cannot check that reading, and cannot easily get the plain text searched as one literal phrase instead. The dialog should show how the query was read and offer a one-click search of the text exactly as written.

The header of SearchResultDialog can already offer a fragment search through setFragmentOffer, fragmentButton and fragmentChosen. That gives me a pattern to follow: a setter that builds a line of widgets, accessors so tests can reach them, and a flag recording whether the reader chose the button. I'm adding the same shape for the query reading. setQueryReading takes the reading text. readingLabel and literalButton let a test read the text and click the button. literalChosen tells the controller the reader wants the whole context searched literally. The members start as nullptr/false, so a plain query that never calls the setter leaves readingLabel returning null. Callers must check for that, as the test's dialog handler does.

The line belongs just below the scope label. The reading text should be shown as plain text and wrap. The dialog's fixed height has to grow when the line appears. On the controller side, a literal choice probably sets a flag so the next run skips parsing. Tests should pin down two things: the "Прочитано как:" text, and that clicking the button accepts the dialog and reruns the search as written.